When folders are watched, a repeated search over a tree that has not changed still walks the whole tree. That is true even when every listing is already held in memory. It also looks up each document's summary one at a time. Repeated searches on unchanged roots should instead skip the walk entirely and read only the documents that may match. This must stay within the cache's memory bound, and the stats should report how often it happens.

At present the summary cache splits max_bytes between two tables when the registry is active. The folder listings get one sixteenth, via kFolderShareDivisor, and the summaries get the rest. Where nothing is watched, summaries get all of it. GetStats reports bytes as the folder and summary tables combined, and Add folds in each request's counters. I want a third table that keeps, for a few search roots, their documents in walk order together with their summaries. A search whose root is unchanged could then replay that instead of walking. I take its share out of the bound in the same way as the folders' share, with its own divisor of 16. Summaries lose a further sixteenth when watching. When not watching, the snapshot table gets 0, because nothing can vouch that a tree is unchanged.

The snapshots hold summaries, so I declare snapshots_ after summaries_. That way it is made last and destroyed first. GetStats has to include its bytes so the reported total stays within the bound. The new snapshots_made and snapshots_used counters go into Stats, the Counters struct and Add. Validity probably depends on the registry's change count. The visit code compares it along with the root's device, number and real path. So folder disposal needs to note a change, and the visit needs to check the count again before keeping a snapshot. Tests should pin that pages still match the uncached ones while snapshots_used rises. The posix test should then count reuse as listings_reused plus snapshots_used.